The request log behind $MARLUX_REQUEST_LOG is still built through the JSON library: every logged request makes a library object and dumps it on one line. The machine file already skips that step, because building the library's tree cost far more than writing the text, and the request log pays the same cost on every request. The log should come from the project's own JSON writer. Each line must stay a single compact JSON object with the same text the library gives, so the benchmarks that replay and read the log keep working.

JsonWriter's Node::write already produces the text of the library's dump(2, ' ', false, replace) directly. It indents each member two spaces a level, puts ": " after names, and writes an empty object or array as {} or []. writeList decides the layout: it opens with '[' or '{', and only when the count is non-zero writes each element on its own indented line. So the writer has no way to produce the one-line form the request log needs. That form is the library's dump(-1, ...): no newlines, no indentation, "," between elements and ":" after names with no space.

I'll thread a compact flag through writeList and Node::write rather than write a second walker. Escaping, replacement of bad UTF-8, and the ordering of members live in writeText, writeScalar and the member vector, so a second walker would duplicate all of that only to change separators. In compact mode, writeList writes the elements one after another with ',' between them and no leading newline. Node::write picks ":" over ": ". The flag has to go down into nested JsonWriter nodes and into the vectors of strings and numbers too, or a compact line would end up with indented children. Empty containers already come out as {} and [] in compact mode, since the loop simply runs zero times. text() passes false, so the machine file's output stays exactly as before. The new line() passes true and ends with '\n', like text(), so the log's writeLine can write it as is.

The library's object keeps its keys in byte order of their names, and the writer keeps them in the order they are set. So the request-log code has to set "bytesReturned", "code", "error" and so on in sorted order, and "machineLoadEnd" before "machineLoadStart". I'll note that ordering in the comment on logRequestsTo. The handle also needs converting to std::uint64_t, because set probably takes only the writer's own scalar kinds. The log's source then no longer needs the library header at all.

The tests should pin the exact compact text. That means extending the existing writer test, which covers escapes, the largest uint64 value, booleans, empty and non-empty arrays and objects, nested objects and replaced invalid bytes, with the expected line() output, plus an empty writer giving "{}\n". In the request-log test, each line should be compared byte for byte with the library's dump() of the same fields. That proves the benchmark readers see text identical to what they saw before.